In packKey, the text-key path memoizes each row's ranker slot as a double and then casts it back to int. The value is always an integer slot, so the double round-trip is pointless and obscures intent. The memo should hold the slot directly as an int.

Right now packKey builds a TokenMemo<double> for text keys. For every row it takes the cell's value token, calls ranker.slotOf on the cell when the token hasn't been seen yet, casts that slot to double to store it, and then casts the memoized result back to int before writing rows[r]. slotOf already yields an integer slot index, and rows holds ints, so the double does nothing useful. It adds two casts and makes a reader wonder whether fractional values are possible. The double was probably chosen to match another memo instantiation elsewhere. TokenMemo is a template, though, so I can instantiate it with int.

I'll switch the memo to TokenMemo<int> and return slotOf straight from the lambda. That removes both casts. Later code that builds rankOfSlot and bitsFor is untouched. I still need to check that TokenMemo<int> compiles, meaning nothing in the template assumes a floating type. Behaviour should be identical, so existing sort tests on text keys with repeated values should keep passing unchanged.